The emulated printer can leave paper and fiscal state disagreeing when the program is killed mid-operation. Stray temporary files from interrupted writes pile up beside the state and buffer files. Recovery needs to read back part of a text-file paper and tell an empty file from one that cannot be read.

Today this header offers only a whole-file read, an existence check and the atomic write. The write creates a temporary file beside the target, named from the path, ".tmp" and the process id, then renames it over the target. A kill before the rename leaves that file behind forever. The new journal recovery has to compare the paper's size before printing with its size now and print only the missing tail. So I need a way to get a regular file's size that keeps "missing" (0) apart from "not a regular file or no access" (-1). I also need a read from an offset that returns "" when reading past the end. Reading the whole paper and slicing it would work, but it is wasteful and cannot show whether the file is a device.

For cleanup I add a function that scans the folder and removes only names made of the file's base name, then ".tmp", then digits only. That way a file the user named differently is never touched. It must never raise, because activation calls it before anything else. Tests should check that a leftover "X.INI.tmp123" goes away while "X.INI.tmpabc" stays. They should also cover a size of 0 for a missing path and -1 for a folder, and a partial read at end of file.